The count-down of TFDecision's timer is coded out in full, and the same tick logic is repeated in the choice dialog. Each dialog keeps its own one-second constant. The tick behaviour should live in one place so every timed dialog counts down, focuses and answers the same way.

Today TFDecision::Timer1Timer does the whole count-down itself. It stops Timer1. If the interval is under TickMs, meaning this is the first short FirstTickMs tick, it calls KZSetFocus. It returns if CountDown is already zero or less, and otherwise decrements. At zero it sets Yes = defYes and accepts. If not, it restarts the timer at TickMs and calls ShowCountDown. The other dialog's timer probably repeats this, since it has its own TickMs too. I am moving the stop, focus, decrement and restart steps into a free function next to TKZClockTimer, named CountDownTick. It takes the timer, the form and the count by reference, and returns true only when the count has just reached zero. The dialog stays in charge of what answering and redrawing mean, so I don't make it a TKZForm method or add a callback.

After the change the handler accepts when the function returns true. Otherwise it redraws only while CountDown > 0. That keeps the old behaviour where an already-expired or disabled count-down neither redraws nor restarts. The local TickMs constant goes away. The other timer dialog needs the same edit. A test can advance TKZClock and check three things: focus on the first tick, one redraw per second, and accept with defYes exactly when the count reaches zero.